Today every audio token that is not toolkit audio or the Wasapi client is taken to be an ASIO driver's name. So a driver whose name happens to look like another system's token, such as "Off" or anything holding "Wasapi", cannot be told apart from that system. A stray or stale text also gets opened as a driver. Each system should claim only tokens of its own, and a token that no system claims should name no system at all. Such a token opens nothing and lists no devices. Settings users already saved must read and write back exactly as before.

Right now `AudioSide::SystemOf` returns a reference to `systems[AudioSystemOfToken(token)]`. That works only because every token maps to some system: anything not toolkit or Wasapi falls through to ASIO. `Choose` copies the whole token into `asioDriver` and into both device names. `MonitorLatencyMs` and `AbsenceText` decide which system is running by testing `asioDriver` again, not by asking the module the token names. The fall-through is what makes names ambiguous. A driver called "WASAPI" or "off" only works by accident of case, and one named "My Wasapi" is impossible to reach.

The token scheme is getting explicit ownership. An ASIO driver's token becomes a marked prefix followed by the driver's name, and `AudioSystemOfToken` can then answer `AudioSystemNone` for a text nobody claims. For this file that means `SystemOf` must be able to say "none". I'm making it return a pointer, null for such a token. That is probably simply the entry for `AudioSystemNone` in `systems`, which I expect to be empty; I should confirm how `systems` is filled. The alternative would be a dummy module that does nothing. I prefer the explicit null: each caller states what "no system" means to it, and I don't have to invent a fake module whose answers might leak into the chooser.

Going through the callers. `Start` returns 1 when there is no system, since nothing opens. `SetupFormat` does nothing. `Devices` returns an empty list and `Refresh` returns false. `MonitorLatencyMs` now asks the module the token names and falls back to toolkit audio's answer when there is none. This also covers the empty token, which belongs to toolkit audio anyway. `MonitorDelayed` reports delayed when there is no system, which keeps the monitor on the cautious side. In `Choose`, `asioDriver` and the device names must get the bare driver name back from the token, because an ASIO device is named after its driver, not its token.

The chooser also stops reading a static table of choices. I'm adding `Choices`, which gathers each module's entries in `AudioSystem` order and skips null slots. I'm also adding `Options(token)`, which hands back a default `AudioSystemOptions` for an unclaimed token. `AbsenceText` then asks whether the token's options say its devices are the sound server's, instead of checking for ASIO by name. For an unclaimed token the default options should mean no server text. I should check that `serverDevices` really defaults to false.

Stored "Audio/Interface" values still hold bare driver names, and they must keep working. The conversion in both directions belongs to the token header. A stored text that no other system claims reads back as a prefixed driver token, and writing turns it into the bare name again. Any other code that reads or writes that setting needs a look, so that it goes through those conversions rather than storing tokens raw.

Tests should pin the whole table of tokens. The empty text, "Off" and "Standard Windows" are toolkit. Anything holding "Wasapi" is the Wasapi client, with "Exclusive" marking exclusive mode. Lowercase look-alikes, "WASAPI", and even a stored "ASIO:JackRouter" read as drivers, and every stored text round-trips unchanged. For this class the tests should check three things. A queued `NewAudioIO` with a prefixed token sets `driver` to the full token while `asioDriver` and the device names carry only the bare name. A bare name opens nothing and lists no devices. `Choices` and `Options` give the chooser what it used to get from the table.